When a page goes away, the HTTP service only notices lazily. Its unfinished fetches are ended and forgotten the next time some call reaches the service, or when the network work happens to finish, or when the transfer loop polls the page. Page lifetime is judged by whether a channel is still open, so a reload in the same window probably doesn't count as the page going. The wanted behaviour: as soon as the shell reports that a window's page has ended, all fetches made by that page and earlier loads are cancelled and forgotten right away. Waiters get the error "the page that made the request has gone", and requests from the current load and from other windows are left alone.

Right now each `Transfer` holds a `std::shared_ptr<Channel>`, taken from `call.channel_by_id(0)` when one is available, and `page_open()` is true when that pointer is null or the channel is still open. Three things act on it. `HttpService::call` runs `drop_orphans()` before every operation. The blocking task in `fetch` calls `transfers->take(rid)` after `finish` if the page is closed. The curl loop in `perform_once` checks `page_open()` on every pass, next to `cancelled()`. So cleanup hangs on unrelated traffic or on the transfer's own progress. A page that is gone but whose channel object stays open, as after a reload in the same window, probably never counts as gone. A transfer with no channel at all is treated as always open.

I want to stop polling and have the shell tell the service directly. The service gets an `on_page_ended(ShellContext&, window_label, next_load)` override. The `Service` base and the shell's call site that fires it still need a look to confirm the signature. The transfer no longer holds a channel. It records a small `PageRef` made from `call.window_label` and `call.page_load`. `Transfers::page_ended(window, next_load)` replaces `drop_orphans`. Under the lock it removes every entry whose page has the same window and a load below `next_load`. Outside the lock it cancels each one. Using the load number rather than "is this window open" keeps fetches from the new page in the same window alive. Fetches from other windows are never touched.

Cancellation has to carry its reason now that there are two: an explicit user cancel and a page ending. `cancel` takes a string that defaults to "the request was cancelled" and stores it only if the transfer is not already cancelled, so the first reason wins. It sets the flag under the mutex and wakes the multi handle if one is attached. `perform_once` then only checks `cancelled()` and reports `cancel_reason()`, which reads under the same mutex. Because the reason is written before the flag and both happen under the lock, the loop can't see the flag with a stale reason. If cancel runs before `set_multi`, the flag is still checked at the top of the loop, so nothing is lost.

With the hook in place, `drop_orphans()` goes away from `call`. The blocking task no longer needs the rid or the transfers map. It just finishes. A transfer that completes after its page ended was already erased by `page_ended`. One that completes before is erased when the page later ends. Either way nothing lingers, and I don't need a second removal path that could race.

Nothing else in the service should keep calling `page_open()`. I'll check that the runtime and the shell context really populate `window_label` and `page_load` for every call. If some path leaves them empty or zero, the transfer would belong to a blank window at load zero. It would then be ended by whatever event names that window with a higher load.

The tests drive the hook through `shell.end_page(*http, "main")` instead of `page_gone`. For a request held on a never-answering endpoint, they should show that a pending `fetch_send` resolves promptly as an error, ideally with the page-gone message. For a completed download, they should show the rid is forgotten. It would also be worth checking that a fetch from the current load, or from another window, still works after `end_page`. A user cancel followed by a page end should keep the "cancelled" reason.